When a field value is put into a document through the edit model, the model's text has to match what a reader would decode from the encoded bytes. Otherwise later searches and paragraph checks run against text that differs from the saved document. Replacements must keep the model's text faithful to what is written out.

The edit model holds edits on the decoded text and only turns them into bytes later through RtfValueEncoder::Encode. A replacement value can contain CR, LF or CRLF, other control characters, and unpaired surrogates. If the model keeps the value as given, its text no longer matches what the bytes decode to. Then a later Replace, or the check whether the last paragraph is ended, can hit or miss where the real document would not. I want a static Decoded that gives the text as a reader reads Encode's output back, so Replace can store that form. Mapping the value, rather than re-decoding the encoded bytes, keeps the replace path free of decoding, which is the reason the model exists.

The rules follow the header comment I am adding. CRLF counts as one break. Each CR, LF, U+2028 or U+2029 becomes U+2028. Control characters below 0x20 other than tab are dropped, and so is 0x7F. A valid surrogate pair is copied as is, and a lone surrogate becomes U+FFFD. These mappings still need to be checked against what Encode actually emits. Tests should cover CRLF versus a lone CR, CR at the end of the value, tab kept, a high surrogate at the end, a low surrogate alone, and a valid pair. Ideally a test also checks that decoding Encode's bytes gives the same string.